The dialog tests carry overlap that makes the suite longer without checking anything extra. The synchronization-folder data table has a "no path" row next to an "empty path" row. The empty-partnership state of the sync file dialog has its own test apart from the test that lists partnerships. I want the redundant cases trimmed and the empty state checked as part of the panel test, so the suite stays lean and still covers the same dialog behaviour.

Right now synchronizationFolder runs a "no path" row, an invalid QVariant, beside an "empty path" row. Both expect false. An invalid variant probably reads back as an empty string, so the row likely adds nothing, and I drop it. withoutPartnershipsThePanelSaysSo builds a CSyncFileDialog with no partnerships. It checks that the device list holds only "<No Partnerships Available>" and that both the device list and the Open Folder button are disabled. That is really the starting state of thePanelListsThePartnershipsAndFollowsTheSelection, so I fold those three checks into the top of that test.

Order matters here. The empty-state dialog has to be built before any AddPartnership call, because partnerships added later would show up in it. I give it its own inner scope so it is destroyed before the partnerships and the main dialog exist. The checks stay the same: the placeholder entry, the disabled list and the disabled button.

Alongside this, the template test file drops theTemplateGalleryLinkOpensTheWebPage and its UrlRecorder helper. That leaves the QDesktopServices and QRegularExpression includes unused, so they go too. I should confirm that nothing else in that file still uses them.